Many C++ test files each build paths from the TABULON_TESTDATA_DIR or TABULON_SOURCE_DIR macros by hand. They also carry their own copy of a small "read a whole file into a string" routine built on ifstream and stringstream or istreambuf_iterator. We want one shared way for tests to find test data and source-tree files and read them. Then the copies stop drifting, and any later change to where fixtures live happens in one place.

Right now the canonical-writer test defines a file-local read_file that opens the file in binary mode and streams rdbuf into an ostringstream. It builds its examples directory by hand as TABULON_TESTDATA_DIR joined with "jcs" and "testdata". The JSON-conformance, json_build and schema-suite tests repeat the same path joining. The contract and review-kind tests build paths from TABULON_SOURCE_DIR by string concatenation and read them through istreambuf_iterator or a stringstream. The test-server helper does the same to find fake_server.py. None of these reads checks that the open succeeded. The contract test at least asserts the text is non-empty, and the canonical test asserts the directory exists, so a missing file mostly shows up as an empty string.

I'll use the shared helpers declared in tests/support/cpp/test_paths.h under testkit: testdata_path and source_path take a relative path, and read_file returns the bytes. Each test then drops its local reader and the fstream/sstream/iterator includes it no longer needs. I'm keeping the read binary so the JCS output comparison stays byte-exact; the helper should keep that. The canonical test's existing checks still pin the behaviour: it compares every output file exactly, expects at least 6 examples, and asserts the input directory exists. So a wrong path or a reader that alters the bytes will fail loudly. The build probably needs the helper linked into every test target that includes it, which still needs a look.